When the system font is larger than usual, the shell's text does not grow to match it. Texts sitting side by side or stacked can then crowd or run into each other. The UI should scale text with the user's chosen font size so it stays readable, and neighbouring texts must never overlap.

Today Shell exposes appearance state such as dark(), which is derived from the appearance preference and systemDark_. It exposes nothing about the system font size, so the QML probably uses fixed pixel sizes that ignore an enlarged desktop font. I want a single scale factor on Shell that QML can multiply its sizes by. I will read QGuiApplication::font().pointSizeF() and divide it by 10, treating 10 points as the baseline. The value is clamped to at least 1.0 so that small system fonts never shrink the UI. pointSizeF() can return -1 when the font is sized in pixels, so any value that is not positive falls back to 1.0. The QML will still need to be checked and wired to use the factor, and probably a property or notify signal on Shell.

Larger text is exactly what makes labels collide, so the layout test gains a check for that. For each item, the test maps the scene rectangles of its visible QQuickText children with a positive height. It shrinks each rectangle by one pixel so that edges which only touch are allowed. It then expects no two of those rectangles to intersect, and names the offending text in the failure message. A further test could pin down textScale for a 10-point font, for a larger font, and for a pixel-sized font.